Today a lexer scan with a tracing callback fails with internal/not-done unless something has installed a callback runner. Callbacks should instead go through the shared callback seam by default, so the lexer behaves like the other callback users and starts working once the evaluator provides its runner. Clearing the installed runner should restore that default rather than leave the lexer with no way to run callbacks.

Right now the file-scope `runner` starts as nullptr. `fire_event` checks for that and fires internal/not-done before it builds the five-argument frame. `install_callback_runner` stores whatever it is given, null included. So the lexer has its own "not ready" check, separate from the callback seam in runtime/evaluator/callbacks.h. The header comment says the seam's `call_function` raises internal/not-done until the evaluator installs its runner. Routing through it gives the same error today and correct behaviour later, with no lexer-specific gate. I will add a small adapter that converts the `std::span<Cell>` to a const span and calls `callbacks::call_function` with `Callback::lexer`. That adapter becomes the initial value of `runner`, and the null check in `fire_event` goes away.

One edge case is that the seam cannot write the input argument back into args[1]. A callback that moves the index only moves the scan when a full runner is installed, and I should say so in the comment. `install_callback_runner(nullptr)` should map to the adapter, so `runner` never becomes null again. It should still return the previous runner, which may now be the adapter rather than null, and the header comment needs to say that null restores the default. Tests that expect not-done from callbacks should probably still pass, since the seam raises it.